The oversize-reply test builds its too-large reply from a single map key of more than 64 MiB. It should still produce a reply over the size limit, but spread across many ordinary-sized entries. That way the test checks the client's handling of a large message as a whole, not of one giant string.

Right now `OversizeReplyIsOutOfRange` inserts one payload_schema key of (64 << 20) + 10 bytes into the `GetCollectionInfoResponse`. The test wants the client to reject the whole reply as out of range because it is too big. A single multi-megabyte string is an unusual shape, though. It can probably trip a per-field or per-string limit in serialization or in the fake server before the receive-size check is reached. Then the test would pass or fail for the wrong reason.

So I'll build the reply from 65 separate keys, each `std::to_string(i)` followed by 1 MiB of 'f'. The numeric prefix matters: map keys must be unique, or the entries collapse into one. Sixty-five entries of more than 1 MiB each still exceed 64 MiB. The test should keep checking that this reply comes back as out of range.